Undo and redo currently restore a Modified flag remembered for each history state, with a separate count of saves and reads to decide which remembered flags still hold. This bookkeeping is fragile and hard to reason about. The session should record each user action as one undo step and should report the level as modified exactly when it has changes that its file lacks, including after a save made mid-stroke.

Today DocumentSession records a step by diffing the level against an Origin that holds the state and the Modified flag from when the stroke or command began. Each step also keeps a RememberedFlag, and SavedMark counts saves and reads so that a flag remembered from before the latest one is ignored. LevelDocument carries its own Modified flag. The test undoAndRedoGiveTheFlagTheStateLastHad pins down what this machinery produces for short scripts. In "punru", a stroke that repaints floor with floor still leaves the level modified. Other rows cover Clear Floor, saves and recovered levels. Those expectations describe the remembered-flag model, not whether the level differs from its file.

I am moving to one command per user action on the QUndoStack: paint, fill floor and clear floor each get a command built from a LevelEdit that lists the cells it visits, and ChangesSomething tells whether the edit alters anything. The session's IsModified decides the flag, and SessionLevel exposes it through Document().IsModified(). MarkSaved turns an open stroke into a step first, so the saved state really sits in the history. Because the flag no longer comes from memory, this script test pins behaviour that is going away, so I remove it rather than rewrite its flag strings. The LevelDocument tests already split into per-edit visits and changes and whole-level operations. The new modified semantics still need tests against the session, especially for edits that change nothing, saving mid-stroke, and opening a recovered level.